When a state notice arrives but every page already has the same read-outs, the web remote sends nothing. It still counts that as a push, though, so the next real change is held back for the push interval. Signal reports come many times a second and are mostly unchanged, so real changes such as a link-set switch reach pages late. An empty push should not delay the next one.

Right now pushState calls pacer_.pushed(nowMs_()) before anything else. That clears the pending flag and stamps lastPushMs_ even when there are no clients. It also does so when every client's lastState already equals the compacted read-outs and the loop skips them all. Because of that stamp, the pacer makes the next genuine change wait a full gap. With the link reporting the signal constantly, this can keep delaying updates. I'll give the pacer a way to drop the pending flag without touching the timestamp. I'll track whether any client was actually sent to, and call pushed() and emit statePushed() only in that case. Otherwise, including when there are no clients, the code clears pending and returns.

I considered skipping the pacer call entirely in the no-send case. That would leave pending_ set, and the push would keep being rescheduled for nothing. The header comment on statePushed should say that nothing is emitted when all pages are current.

The test should cover a notice that changes nothing, here a retune to the current frequency. It should check that pushes.count() stays the same, and then that a following real change (link set 4) is pushed straight away and not held back.